When the main window starts with no after-connect step supplied from outside, it does not apply this workstation's stored access rights. The rights in the pristupy table, keyed by computer name, should decide which module buttons may open. The program's own after-connect step should load this computer's row, so that permitted modules open and the rest show the usual "no permission" message. Without this, configured rights are not enforced in normal runs.

The window gets its environment through `env`, and tests usually inject an `afterConnect` hook. When that hook is null, the window should fall back to the program's own routine, and that routine needs to look up the pristupy row whose computer_name matches this machine and feed it into the access-rights check. I also need to confirm where that lookup lives and how `shell/access_rights.h` takes the loaded values. The lookup key is `platform::computerName()` cut to 50 characters, which is probably the column width, so long host names still match. If the table has no row for this machine, I expect everything to stay denied, but I still need to check what the current default does in that case.

The test uses a database at the supported level, so no upgrade window or message appears. It inserts a row for this computer with only `adresar_select` set, registers two modules, and builds the window with `afterConnect` cleared. It checks that building the window produces no reports and no presenter messages, and that `endProgram()` stays false. Clicking `btnAdresar` must open the module modally, which hides the main window. Clicking `btnPristupovePrava` must produce exactly one message with the Slovak no-permission text. The test file needs the `platform/computer_name.h` include to build the matching key.